Two things go wrong between the main recording list and the file list panel. When the rows are listed again after everything was checked, by a date filter, switching to a folder or deleting the checked recordings, the new rows come in unchecked, but the window's Check All button and the panel's Check button stay pressed. They then claim every row is checked when none is. Also, clicking a row in the main list does not select the same row in the panel's list. Both Check buttons should come off whenever rows are listed anew. The panel's selection should always match the main list's, including being cleared by a click below the rows.

The library command tests already cover the filters rebuilding the list, folder mode and check marks reaching both lists. They do not cover what the two Check buttons show after a relisting, or whether the panel's list follows a click in the main list. With a six-row ListedCard, checking everything through IDC_CHECK_ALL and OnCheckAll turns on the panel's IDC_FILES_CHECK button as well, and Lists().CheckedRows() holds six rows. The bug is in what happens after that, when a command lists rows again.

The rule I want is general: whatever lists new rows lists them unchecked, so both buttons must come off. Three of the commands that relist are tested. A date filter through OnCalendar, with DialogHooks().selectDate answering 10 December 2026, leaves two rows. OnFolder, with folderAnswer set to the card's RecordingsPath, lists six. OnDelete on all checked rows leaves none. The fix could go into each command handler. I would rather clear both buttons at the one place where rows are put into the list, because a later command that relists would otherwise bring the bug back. I still need to check that every one of these commands really goes through that place.

The test is a table of cases, each holding a std::function that runs one command on a fresh ListedCard. Each case asserts the starting state: the panel's button is on and six rows are checked. It then runs the command inside f.Listed and checks the new row count, an empty CheckedRows, IDC_CHECK_ALL off and the panel's button off. It reaches the panel's button through Bars()->FileListPanel()->Button, which needs the headers for the extended view bars and the file list dialog, plus functional for the std::function.

The edge cases matter. The folder case ends with the same six rows it started with, so a check based only on the row count would miss a button that stays on. That is why the test asserts the buttons and CheckedRows directly. Delete leaves zero rows, and the buttons must still come off instead of being left alone because there is nothing to uncheck. Each case uses its own card, so one command's deletions or filters cannot affect the next.

For the selection, the main list and the panel's list, reached through PanelList(), need to stay in step when the user clicks. That means real mouse clicks, so the window has to be shown and exposed first. A click at the centre of SubItemRect(2, 0) should select row 2 in both lists. A click in the second column of row 4 should select row 4 in both, which shows that any cell in a row counts. A click at x 40, ten row heights down (10 * CConfigListCtrl::kRowHeight), is below the six rows. It should leave GetFirstSelectedItem at -1 in both lists, so a click off the rows has to clear the panel's selection as well, not keep the last row.

The mirroring probably belongs in the main list's selection-change handling rather than in its mouse handler, so that a selection made by other means also reaches the panel. I still need to check how the panel's list is fed before relying on that.